The longitude samples pick each body's sampling interval from the body alone. How cheaply a body can be read, Pluto especially, depends on the convention in use, so one fixed interval per body fits some conventions poorly. The interval should follow the convention too.

Today `LongitudeSamples` sets each track's step as `SampleEvery(body) * kEventSampleDays`. The header comment promises Mercury and Pluto every day, Pluto because its table is cheap to read. That reason holds only when Pluto actually comes from its table. Under a convention where it probably does not, daily samples may cost far more than the header suggests. A single body-keyed answer cannot capture this. I will give `SampleEvery` the convention as a second argument and pass the convention through in the constructor. I prefer that to hard-coding one conservative step for every case, which would waste reads where the table is available.

The header comment must say the interval depends on both body and convention, and that Pluto is daily when taken from its table. The accuracy claims in it stay as they are. That only holds if every step chosen keeps the four-point cubic within the stated bounds, so I need to check any longer Pluto step against the ephemeris.

`origin` and the reserved count both scale with `track.step`, so the `kMargin` padding follows automatically. A test should pin the step per body and convention, and check that interpolated longitudes stay within the stated tolerances under each convention.